The modules layer currently holds the program's built-in table of module factories, and `build_app_registry` quietly falls back to it by default. As a result, the registry code depends on every concrete module. The concrete table should belong to the program's wiring instead. The registry should only know what a factory is, and every caller should say which factories it uses.

Today the modules header declares the `AppFactory` struct together with `extern const std::span<const AppFactory> APP_FACTORIES`. `build_app_registry` defaults its `factories` parameter to that table, so tests and the serve command call it with three arguments and get the built-in rows implicitly. I am splitting this up. The modules layer keeps only the factory type, in `modules/app_factory.h`. The table moves beside the CLI wiring as `cli/app_factories.h`. The default argument goes away, so no caller can pick up the rows by accident. Simply moving the table while keeping the default would still force the registry header to include the CLI header, and the dependency would be backwards.

In this test file, the Inkscape factory test now has to include `cli/app_factories.h` and pass `APP_FACTORIES` explicitly. It should still pin down what it pins now: with only "inkscape" enabled, the registry has one entry, in `AppMode::CommandLine`, backed by an `InkscapeModule`. The LibreOffice tests and `build_state` in serve need the same extra argument. Module sources that included the old header should now include only `modules/app_factory.h`.